Getting a shape's default base name ("Line", "Rectangle", …) today requires a ShapeNode. Creating a node makes a throwaway ShapeNode only to read that name. Code holding just a ShapeKind should be able to get the name directly, with unchanged naming behaviour.

Right now the kind-to-name switch lives inside the member ShapeNode::BaseName(), which switches on the node's kind. Drawing::NewNode only has a ShapeKind, so it default-constructs a ShapeNode probe, sets probe.kind, and calls probe.BaseName() just to get the string for its numbering loop. That is roundabout for a type built to be packed and made in large numbers, and it ties a plain lookup to constructing a node. I'll turn the switch into a free function that takes the ShapeKind and declare it in the header next to ShapeDetail, so other code can use it too. ShapeNode::BaseName() becomes a one-line forward to it, which keeps every existing caller as it is.

The definition has to have external linkage to match the header declaration. I need to check that it sits outside the unnamed namespace, since it now precedes NumberedName there. NewNode then builds its string_view base straight from the new function. A test should confirm that, for each ShapeKind, the node's BaseName() equals the free function's result, and that default names from NewNode, with their running numbers, come out the same as before.